The console print commands (consoleprint and its no-newline variant) write everything through the debug printer today. That printer is the wrong channel for ordinary console output. In 8-bit mode a Latin-1 text such as "café" should reach the terminal as UTF-8. Console output should also follow the console flush setting, the way other console writes do. Debug printing should keep going through the debug printer. Texts with embedded zero bytes must still come out in full. This matters because scripts that print accented text to the console currently do not get the output a terminal expects.

Right now printValues builds the joined line in a VmStringBuffer and pushes it. It then walks the result piece by piece, because the text may hold zero bytes. Each piece goes out with DebugPrintf("%s", ...), and a literal '\0' goes to stdout between pieces. Console and debug commands share this path, so console printing borrows whatever the debug printer does. I want console output to go to stdout directly. In 8-bit mode, meaning unicodeUtf8Mode is zero, it should convert each piece from Latin-1 with Latin1ToUtf8Dup. In UTF-8 mode the raw bytes should pass through with fwrite.

The simplest route is a writeText helper that takes the pointer, the length and a debug flag, with printValues gaining a matching parameter. Splitting at zero bytes stays in one place, so both channels keep handling embedded NULs the same way. The debug branch still calls DebugPrintf, which probably does the same Latin-1 conversion itself. That means I don't convert twice there. If Latin1ToUtf8Dup returns null, I fall back to writing the raw piece so output isn't lost. I assume FreeMemory accepts null, which I should confirm. In UTF-8 mode I use fwrite with the piece length, which writes exactly the bytes up to the zero byte.

For flushing, console output flushes when GetConsoleFlush() says so. The existing fflush in printValues for the no-newline case stays. The separator logic is subtle. After a piece I advance pos by n+1, and I emit '\0' only while pos <= len. An interior zero byte is therefore reproduced, and the terminator past the end is not. A text with a trailing zero byte, where pos lands exactly on len, gets its NUL written and the loop stops. The four command entry points need their new argument: false for the console pair, true for the debug pair. The debugDisabled guard stays on the debug ones.

The tests should pin down the case the existing ConsoleOutput test doesn't cover. That test already checks "a\0b". The new case sets unicodeUtf8Mode to 0, runs consoleprint on "caf\xE9", restores the saved mode, then expects "caf\xC3\xA9\n" in the captured output. The existing disabled-debug check should still pass, since that guard doesn't change.